When a bound in the grade scale editor fails its check, the teacher gets only a generic message, such as one saying the minimum of a higher grade is above the maximum of a lower one. It does not say which letters or numbers are meant, and the cell selected may not be the one they want to fix. The message should name both letters and their bounds. The editor should also be able to tell when a scale's kind or bounds really changed, ignoring its name and blanks, so it can ask before overwriting a shared scale or discarding edits.

Today findRangeProblem reports a problem by kind, row and column, and rangeProblemMessage turns the kind into a fixed sentence. For a low-above-high or an overlap problem, two cells are involved. The problem's own cell holds one of them. The other is the same row's Max % for low-above-high, or the next row's Max % for an overlap. The dialog has no way to name that second cell. I add comparedBound, which returns that other cell as a BoundCell. Blank and NotANumber compare nothing, so for them it returns the problem's own cell. The dialog can then choose between the two cells, using the cell typed into last, and select the one the teacher is likely fixing.

describeRangeProblem prefixes the existing message and adds the letters and bounds. Letters are stored with blanks (" B+"), so I trim letters and bounds before inserting them. The quotes are curly, written as \u201c and \u201d. The strings go through ScaleChecks::tr so they can be translated. For an overlap, I index row + 1. That is valid only because findRangeProblem reports an overlap on a row that has a next row, and I rely on that. Blank and NotANumber keep the plain message.

sameBounds compares the kind and the trimmed low and high of each row, and ignores the name. The kind matters because identical numbers under another kind make a different scale. Ranges of different sizes are unequal. The dialog needs this to decide whether OK would change a shared stored scale, and what Cancel would lose. The tests should pin down the exact message texts, the compared cells, and that sameBounds ignores names and blanks but not kind or values.